When the application runs with a right-to-left layout direction, as a right-to-left translation sets it, the main window's colour legend comes out wrong. The row under the logo reverses its caption "Limited Presence..." and the "...Major Player" caption trade ends. The colour scale between them is still painted from the lowest colour on the left to the highest on the right. The captions then contradict the colours they label. The legend should read lowest-left, highest-right in every language, with each caption next to the end of the scale it names.

Right now createControls builds the legend as a bare QHBoxLayout, legendRow, added straight into the column. LeftLabel, PaintBox1 and RightLabel are all parented to client. A box layout follows the layout direction of the widget it belongs to, so under a right-to-left direction the labels are mirrored. PaintBox1Paint probably draws the ten scale colours in a fixed left-to-right order, so the swatches do not mirror. That leaves "Limited Presence..." sitting over the high end of the scale.

I could make the paint routine mirror its colours instead. But the scale is a physical gradient that should look the same everywhere, and the tooltip or hit-testing in PaintBox1MouseMove would need to flip too. Pinning the row to left-to-right is simpler and matches what the captions mean. A layout can't be given a direction on its own, so I'll put the row into its own QWidget named "LegendRow". That widget becomes the parent of the two labels and the paint box, with legendRow as its layout. Then I apply controls::KeepLeftToRight from the Direction header, the same helper the form-layout code uses. The rest of the window, including ListView1, stays free to follow the application's direction. I keep the same margins and spacing and add the widget to the column in place of the layout, so the left-to-right look shouldn't change. The existing golden image of the legend row should still match, which is worth checking. The object name also gives tests a handle on the row.

A test should set the application direction to right-to-left and grab the legend row. It should then check that LeftLabel is still left of PaintBox1 and RightLabel right of it, or that the grab matches the left-to-right golden. Afterwards it should restore the direction so other tests aren't affected.